The helper-error messages have typos: the busy code says "The helping is busy performing another action." and the D-Bus code says "occured". The tests never check either code, so nothing caught this. Both messages should be spelled correctly, and every caller should get the same wording for the same code. The X driver list tests also only put the current driver last. That cannot show whether drivers after the current one are still listed, and users should see every available driver.

Right now MainModule::getError switches over KAuth::ActionReply codes and returns its own i18n strings, two of them misspelled. The test table that feeds codes into this mapping covers no responder (1), denied (4), cancelled (5), backend (9), one past the last (10) and -1. It skips 6 and 8, the two codes with typos, so those strings were never pinned. I am moving the code-to-text mapping onto the helper client and having getError call it. That gives one copy of the wording, so correct text for busy and D-Bus only has to be fixed in one place. Once that copy exists, editing the strings in place inside the module's switch is no longer the right fix.

In the test table I add rows for 6 and 8 with the corrected sentences. The unknown cases, 10 and -1, stay as they are, and I want them to still produce "Unknown error". The kernel-module-switch failure row "refused authorisation" should carry "Authorization denied.", the same sentence the denied code maps to, and the prefixed message should follow it. The "no text at all" row still expects "Unknown error" after the prefix.

The driver-list rows have a weak spot. In "active adapter", "modesetting (current)" is the final entry. A listing that stopped at the current driver would pass just as well as one that continued. I append "nouveau" after it and keep the expected row at 1 and the chosen driver as "modesetting". The matching Intel row elsewhere gains "nvidia" after the current entry for the same reason, and its comment changes to say every driver is listed.